Binning a numeric column keeps the caller's raw values alive while the sort allocates its own scratch, so building a large table holds both at peak. Callers that own the column and no longer need it should be able to hand it over. The values should be freed early, and the bins and boundaries should not change.

Today bin_numeric_column takes a span of const doubles. bin_sorted builds keys and rows and sorts them, with total_order_key computed inside sort_rows_by_key. All the while the caller's vector of doubles stays resident, even though every value can be recovered from its key. In dense table construction each raw column is moved into set_column, so the owning path could drop the column once its keys exist. I'll compute the keys up front with keys_of, have bin_sorted take Keys by value, and add an rvalue-vector overload that builds the keys and then releases the vector before the radix sort's scratch is allocated. The span overload stays for callers that only borrow. Moving into a span parameter would not free anything, which is why this needs its own overload.

Tests should pin down that the consuming overload gives the same column and boundaries as the span overload, both on the rule cases and on the round-trip cases. They should also check that the moved-from vector ends up empty, which shows the values were really taken. The empty-input edge case is already among the rule cases, probably.